When a statement uses the same sequence's nextval more than once, Oracle gives every reference in the row the same value. Translated to PostgreSQL, each reference draws its own value, so the result quietly differs from Oracle. Such statements should fail translation with a clear error, in every target dialect, instead of producing wrong values.

Today `NextValue` handles the two dialects differently. For PostgreSQL it simply emits `nextval('...')`, so two references to one sequence become two draws. For the other dialect it looks the normalized key up in `m_result.sequences` and reuses the earlier draw. That matches Oracle's one-value-per-row rule, but only on that path. I could try to make the PostgreSQL output share one value too, but that would mean restructuring the SQL. Rejecting the repeat is simpler and honest. So I record each normalized key in a new `m_referencedSequences` list before the dialect branch, and throw a `TranslationError` on a second hit.

The key keeps quoted names as they are and lowercases unquoted ones, so `seq` and `SEQ` count as the same sequence. Since repeats can no longer get through, the dedup lookup in the non-PostgreSQL branch is dead code. Each call can then append a new draw and take its index from the current size of `m_result.sequences`. The header needs the new member. I still need to check that the rewriter is fresh per statement, or else that the list is reset between statements. Tests should pin down the error for both dialects, including the case-insensitive match. They should also check that two different sequences still translate, with draws in order.